Building the quick-search index for the browse dialog over a large grid is slow. Every data row is read one cell at a time, and each cell is turned into a QString first. I want a bulk way to read a range of data rows straight from the grid's compact UTF-8 storage, so that indexing large grids stays fast.

Right now the grid header offers `textUtf8(row, col)` and `text`. `textUtf8` returns one cell's bytes, and each call looks up the row's record in the pool again. `frmDigBrowse::BuildSearchIndex` loops over rows calling `RowCells(row)` and appends QStrings to the index. The cost is a per-cell lookup plus a QString per cell. I'll add `readRows(first, last, callback)` to the control. It forwards to the model and then to `GridRows::read`, which walks the blocks once and hands each row's cells as QByteArrayViews. A callback fits better than returning a container, because the views point into the pool and stay valid only during the call.

Rows count from 1 here, as they do for `textUtf8`, and the control subtracts one before forwarding. `GridRows::read` clamps first and last to the stored rows and returns if the range is empty. The index needs a UTF-8 append too, and the header needs QByteArrayView and functional. Tests should pin down that rows arrive in order across block boundaries, that out-of-range bounds are clamped, and that the cell count matches each row.